The helper that decides whether a candidate limits file is present is named as if it checks for a regular file, but it only checks that the path exists. The name misleads readers of the search logic. It should describe what the check actually does, with lookup behaviour unchanged.

`IsFile` calls `fs::exists` with an error code and returns the result. It does not check whether the path is a regular file. `ChooseLimitsFile` relies on it twice: first for `config_home / "tervalis" / kFileName`, then for `search.program_dir / kFileName`. Anyone reading those conditions would assume directories or other non-file entries are skipped, and that is not what happens. The honest fix for readability is to name the helper after what it does, so I'm renaming it to `Exists` and leaving the body alone.

The other option the name suggests is switching to `fs::is_regular_file`. That would change which paths the search accepts, and it deserves its own decision and tests rather than being folded into a rename. I still need to find every other caller of `IsFile`, in this file and possibly elsewhere, and update them together.

Tests should confirm that behaviour is the same as before. The config-home candidate wins when it exists, `program_dir` is used otherwise, and the result is `std::nullopt` when neither path exists or both bases are empty.